When the preview host window closes while the saver's preview child is still being created, several things go wrong. The close request can be lost, so the preview keeps running with nothing to draw into. The orphaned child can be shown on the desktop as a stray top-level window. Device setup can fail or crash on X errors about the dead child, including BadGC from software GL. A preview whose host vanishes at any moment, even mid-startup, should never appear on its own. It should close cleanly exactly once and should never die on X errors about itself.

Today `noteHostGone` sets `hostGone` and posts `WM_CLOSE` only if `zarnIsMessageWindow(watchedChild)` is already true. If the host disappears while the child is still being built, that check fails and nothing retries it. The early return on `hostGone` makes sure it never runs again, so the close is simply lost. The error filter `zarnPreviewHostMayBeGone` only holds back `BadWindow`, `BadDrawable` and `BadMatch`. `ShowWindow` maps the child through SDL whatever the host's state. GL context creation targets the child window without checking that it still exists.

For the close, I'll split "the host is gone" from "the close has been posted". A new `closePosted` flag, reset in `zarnWatchPreviewHost` next to `hostGone`, tracks the second. A helper posts `WM_CLOSE` only when the host is gone, nothing has been posted yet, and the child takes messages. `noteHostGone` calls it, and `zarnPumpPreviewHostEvents` calls it on every pump with a host watched, before it even checks for a display. A close noted too early is then delivered on the first pump after the child can receive it, and only once.

For errors, I'll hold back any error whose resource is the child's own X window, whatever its code, and I'll add `BadGC` to the expected codes. Software GL frees the graphics context it failed to create for a dead child, and that error names the GC, not the window. So the check needs the failing resource, and `zarnPreviewHostMayBeGone` gains a resource parameter. The error handler that calls it has to pass the resource id from the X error event. I still need to check that call site and that `zarnXWindowOf` gives the child's X window id.

For showing, a mapped child that was never reparented, or whose host is gone, is a top-level window on the desktop. `ShowWindow` will first offer the window to `zarnShowPreviewChild`. That applies only to a live SDL window with `WS_CHILD` whose parent is not one of our windows, meaning a foreign X host, and which SDL reports as X11. For those it maps with `XMapRaised` or unmaps with `XUnmapWindow` and flushes. It skips the map entirely when this is the watched child and the host is known gone. Going straight to X rather than `SDL_ShowWindow` keeps the mapping under our own control. SDL's show probably does more than a plain map, but I haven't confirmed that. Any other window returns false and keeps the SDL path. Reparenting into the host has the same problem on its side, so it should map only once `XQueryTree` confirms the host is really the parent.

For the GL device, checking that the child exists and then creating the context leaves a window in between for the host to vanish. A scoped hold, `ZarnPreviewChildHold`, grabs the server on SDL's own display connection and asks about the child's attributes with errors ignored. It ungrabs and flushes in its destructor. The query has to go through SDL's connection because every other connection is frozen while the grab lasts. If the host is already known gone, the hold reports that the child does not exist and grabs nothing. A window that is not the watched child is not grabbed and counts as existing. `GLDevice::initialise` then builds an off-screen context for a missing child and renders nowhere until the pending close arrives.

Tests should cover a host destroyed before the child becomes a message window: exactly one `WM_CLOSE` should arrive after the next pump, never two. Showing the child after the host is gone should leave it unmapped. A `BadGC`, or any error naming the child, should be counted and not be fatal once a host is watched. Device initialisation on a dead child should succeed with an off-screen context. A non-preview SDL window should still show through SDL as before.